Crash recovery loses whether a character was named. Records opened from a file name no character until one is chosen in the character window. After a recovered session, the app should still know a character was named and not ask again.

Today RecoveryState holds the records, the texts, and the addnode and editor window fields, but it has no record of whether a character has been named. The "Add 'em" button now sends the user to the character window when Forms::characterNamed() is false. So a state restored from the journal would make the user name the character again. I want a characterNamed boolean, false by default, in RecoveryState. It is captured from Forms, encoded as a single byte at the end of the journal's contents, just before the checksum, decoded before the atEnd check, and applied through Forms::markCharacterNamed() when it is true. I only ever mark the flag, never clear it.

This file's fixture states, typedState and otherState, should set the flag to true. Then equality comparisons and round trips exercise the new byte and don't only check the default. Journals written before this change lack the byte. They will probably fail to decode, which I need to check is acceptable.